interval-scan reads exactly one data file. A second file is refused as a usage error. Yet several experiments often share the same order, escape fraction and misread rate while differing in their intervals, and today they can only be scanned one by one. That means the shared fractions can never be estimated from all the data at once.

The program should accept several data files in one run and fit them jointly. Each file should keep its own lengths and total. The order and any fitted fractions should be common to all files. The table should show each file under its own name, and each CSV row should say which file it belongs to. Naming one file twice should be refused.

Today the usage line reads "Usage: interval-scan [OPTIONS] DATAFILE". A second positional argument, as in "data.txt other.txt", ends with status 2 and writes nothing. The CSV header stops at `parameter`. So every row belongs implicitly to the one file scanned. The escape fraction q and the misread rate e are fitted from that single table only. A user with two runs of the same system gets two unrelated estimates of q and no way to pool the evidence.

The model already suggests the right joint fit. Each file has its own interval structure, so its lengths must stay separate parameters: concatenating the tables would be wrong. The order and the fractions are properties of the process, so they can be shared. I'll fit all files together with one parameter vector. Each file owns a contiguous slice of the lengths, recorded as a `FileShare` (first, count, its own total, total standard error and total profile). The fractions stay single. The joint log-likelihood is the sum over files. Running the files separately and merging afterwards would be simpler, but it cannot give a common q with a proper profile interval, which is the point. For the report, `file_result` gives one file's share as an `OrderResult` of its own. That way the existing `print_lengths` can be reused per file under a "Data file NAME:" heading. The fraction rows print once, with the last file's table.

Edge cases need care. One file must behave as before, apart from the CSV gaining a trailing `file` column. When no names reach the report, as in the report's unit tests, that column is empty. A file named twice must be refused with status 2 and a message containing "name each file once". That includes different spellings of one path, like "data.txt ./data.txt", and standard input named twice, "- -". When data come from standard input, the file column should carry the name as given, "-".

Other parts have to follow. The usage line becomes "DATAFILE...", and the help still has to fit in 80 columns. The CSV writers take the file names and add the `file` column, so the existing regexes in the escape and error tests need ",data.txt" after the parameter column. The header check needs ",file". The stdin test compares the piped CSV with the file-based one after mapping ",-" to ",data.txt". The per-file evaluations run on worker threads. Their contributions must be added in file order so that the thread count changes no byte of the output, so the thread test gains a two-file variant with `--escape`.

The main new test should pin down the decomposition. Without fractions, files share only the order. At each order, the joint maximum must equal the sum of the two files' own maxima, to a relative tolerance. Each file's lengths must match its solo scan. Keying rows by order, interval and file makes this direct. With a 6-interval and a 4-interval file over orders 1–4, the joint CSV must hold exactly 4 × ((6+1)+(4+1)) rows, the same count as the two solo runs together. The table must contain both "Data file a.txt:" and "Data file b.txt:".

I'll also simulate both files with escape fraction 0.3. With `--escape` at order 3, the common q's profile interval, on the escape row attributed to b.txt, should lie below and above 0.3. Finally, "a.txt ./a.txt" must be refused with the new message.